Building a sequence's quad model keeps a private copy of the pair and quad stages, separate from the ones the run itself uses. The copy exists only because the shared stages used to print progress lines and end the process. Those stages now stay silent and report problems by throwing. The copy is therefore dead weight: two versions of the same counting and filling that can drift apart, with different failure behaviour. The model should be built through the one shared path, producing exactly the same quads, printing nothing, and failing the way every other table does.

Today BuildQuadModel calls BuildQuadTableQuietly. That function counts the feasible pairs and checks the count with RequireRowCount, which throws std::bad_alloc outside 0..INT32_MAX - 3. It fills the pair table in a local std::vector so the table is released on return, then counts, allocates and fills the quads. It mirrors BuildPairTable and BuildQuadTable, and existed because those used to print "Feasible Base Pairs" and "Nested Feasible Base Pairs" and end the run on a bad fill count. BuildQuadTable now throws Failure of kind kData and no longer prints. The pair header says BuildPairTable only counts, allocates and fills. So the reason for a quiet twin is gone.

The plan is to have BuildQuadModel call BuildPairTable and then BuildQuadTable, and to delete BuildQuadTableQuietly together with RequireRowCount and the include of new. I considered keeping the quiet function as a thin wrapper, but nothing about it would differ from the shared stages. One real difference is that it frees the pair table early, and that alone does not justify a second implementation. Its declaration and comment in the header go. The header comment on BuildQuadModel has to describe the whole build itself, and the file note about failures has to say Failure instead of std::bad_alloc.

There are edge cases in behaviour. The pair table now comes from AllocateIntMatrix and so lives as long as every other table: for the process in the executables, or in the model's arena in the Python module, if the header comment holds. That is more memory held than before, which I accept. The size limit moves from RequireRowCount's INT32_MAX - 3 to whatever AllocateIntMatrix refuses ("beyond 32 bits"), and the exception type changes. Callers that catch std::bad_alloc around BuildQuadModel, probably in the Python binding, need a look. The fill-count check now applies here too, where the quiet version skipped it.

A test should pin down that BuildQuadModel yields the same quad count and rows as before for a few sequences and min_distance values, and that nothing reaches stdout. It should also check that an oversized or inconsistent count surfaces as a thrown Failure rather than ending the process.